Persian payee names that contain a zero-width non-joiner, such as "نوین‌اندیشان", print lower on the cheque than the same name written with a plain space. On screen, the label's text shifts down too and can be clipped. Under Wine, Tahoma has no glyph for that character, and the taller fallback font used for it seems to set the height of the whole line. The text should sit on the same baseline the label's own font gives it, on screen and on paper, whichever characters it contains. A test should cover both.

Both paths hand the text to QPainter::drawText with a QTextOption. On screen that is DrawLabelText, aligned top and to the right or left edge with no wrapping. On paper it is PaintReportLabels, using the paper font from PaperFont. With Qt::AlignTop, drawText places the line's top at the box's top, and the line's ascent is the largest ascent of any font used on it. When Tahoma lacks the zero-width non-joiner, Qt shapes that one character from a fallback font with a bigger ascent. The line's ascent grows, so the baseline and every Tahoma glyph move down, even though the joiner draws no ink.

I don't want to strip or replace the ZWNJ in the text. It affects shaping, and the stored text should print as entered. Fiddling with font substitution is fragile, and it depends on which fonts the machine has. The cleaner fix is to lay the line out myself: build a QTextLayout from the painter's font and device with the same option, create one line, and set its width to the box width so the alignment still works. Then draw it at box.top() plus the primary font's ascent (QFontMetricsF on the painter's font and device) minus line.ascent(). That puts the baseline where the label's font alone would put it. When no fallback is involved the two ascents should match and nothing moves. I'll put this in a shared DrawTextLine, declared beside DrawLabelText with a forward-declared QTextOption, and call it from both the screen and paper paths. An empty string may give an invalid line, so in that case I end the layout and draw nothing.

The label's height should still come from the font alone, so a label holding the joiner should be the same height as the spaced one. The test checks that directly.

The test needs Tahoma registered and a right-to-left Tahoma 12 pt label for each spelling: one with U+200C and one with a space, placed apart on a page. It compares the first and last rows with dark pixels in each label's own render, then the same rows in a page image painted by PaintReportLabels at a scale factor. The paper band stretches above and below each label, so text pushed out of its box still counts.